When one file of a pair is opened in the editor and its partner is not open but is larger than the language server's document size limit, the pair is still checked, so the server reads the oversized file from disk anyway. Only a refused open document stops the check. Also, when a pair is refused, the open partner of the large file gets no diagnostic, so the user cannot tell why it shows no results. Pairs with any oversized file, open or on disk, should not be checked, and every open file of the pair should say which file is too large and why.

Today `run_check` decides a pair is refused only by looking at `open_`: a path counts only if it is open and its `refused_size` is above zero. A partner that exists only on disk is never measured, so a huge file that was never opened passes through to the check. When the pair is refused, the loop publishes to every non-empty path, even one not open (with no version), and puts a diagnostic only on the refused document. The partner gets an empty list, which silently clears it.

I want one helper, `oversize(path)`, that returns the size of a document over `max_document_bytes`, or 0 for one the server checks. An empty path gives 0. An open path gives its `refused_size`, because the open text is what the server would check, not the disk copy. Otherwise it asks `std::filesystem::file_size` with an error code and returns the size only if there is no error and the size exceeds `options_.max_document_bytes`. A missing or unreadable file therefore counts as checkable. I could have extended the existing loop inline, but the open-versus-disk rule reads better as one function. It also goes in the class declaration next to `too_large_text`, with a comment.

With both sizes in hand, the pair is refused if either is nonzero, and `checked` and `due` are reset as before. I then publish only to open files, since those are the ones the client shows. Each open file gets exactly one diagnostic. If the file itself is large, it names that file and its size. If not, it names the partner that is large. If both are large, each gets its own message. Every notification now carries the open document's version. Files not open get nothing, which drops the old versionless publish to closed paths. I should confirm nothing relied on that clearing.

A test should open one file of a pair while the partner sits on disk above the limit. It should pin that no check runs and that the open file receives one error diagnostic whose message is `too_large_text` for the partner's path and size. A second case opens both files with one refused, and expects the small file's diagnostic to name the large one. Another case has both files large. A last case has a partner that does not exist on disk, and the pair should be checked normally.